The setup's knowledge of each profile key is written down more than once. Each setup window builds its own tables of keys, defaults, bounds and block values out of its widgets, and the motor's initial texts are passed in separately. The setup that works without a window cannot reuse any of this, so every key, default and range has to be repeated for it, and the copies can drift apart. I want one description of the rows for each configuration, used by both windows and by the windowless setup, so that everything about a key is stated in one place.

Today each derived window builds its tables in its constructor. The brushless one calls BuildTables, which interleaves its own rows for motor frequency, poles and the MFM filter between MotorHeadRows, MotorSpeedRows, FeedbackRows and LimitsAndSpeedLoopRows. SharedEntryRules creates range-check lambdas that read the boxes directly, and a virtual DownloadValues puts the parameter block together from SharedDownloadValues, ForDownload and GainForDownload. The motor's initial type, voltage and current arrive through TFormDefaults; for brushless these are "Brushless DC Motor", "200" and "5". Every one of these rows holds widget pointers, so none of them can exist without a window.

That is the real cause. Because the tables are made of widgets, the windowless setup cannot walk them. The only ways to get the same keys, defaults and bounds there are to copy them or to build a hidden window, and building a hidden window just to read a profile is worse than copying. So I will move the rows into a shared table that names controls through an enum rather than pointing at widgets. Both windows bind those names to their widgets, and the windowless setup walks the same rows over the profile's texts.

In the base, the constructor takes the TSetupConfiguration in place of TFormDefaults. m_Rows and m_RangeRows become const references to that configuration's tables, which therefore have to be static and outlive every window. FinishConstruction calls a private BindTables, which fills m_ValueRows and m_EntryRules by asking a virtual ControlOf for each control a row names. The base answers for the shared controls and each configuration adds its own. An unmapped name should trip an invariant rather than leave a null widget in a rule. DownloadValues stops being virtual and becomes a single walk in the base. The bounds an entry depends on, such as the motor voltage capped by the voltage limit (or its AC-scaled form) and the current capped by the current limit, are read through Reader and Limits. That way the formula lives with the rows and not in lambdas that reach into particular boxes. HighestSpeedLimit and the shared row helpers go away. TValueRow and TEntryRule now sit next to the base class because they are what the binding produces. A rule's Bounds can return nothing, for the case where there is no input voltage type and so no range.

One trap is enabled-ness. FormActivate disables whole groups while the motor runs, so isEnabled() on an entry inside such a group reports false even though the entry's own property says it is enabled. Whether a bound is fixed, and which values a download includes, must depend on the control's own property. That check is OwnEnabled, and it has to agree with what the windowless setup reads from the profile's "Enabled" keys. Otherwise the two paths would produce different blocks.

Beyond this header, the brushless window and the other configuration need to drop their BuildTables and implement ControlOf. The drop-down items should come from shared lists so the windowless setup's index rows match them. Anything that still reads from the old row helpers or the old form defaults needs a look.

Tests should check that for each configuration the window and the windowless setup give the same rows, defaults and download values for a given profile, including the factory defaults of the motor texts. They should cover a bound that reads another entry, such as the motor voltage against the voltage limit with both the DC and AC voltage type. They should cover an entry with no range while no input voltage type is set. And they should check that a download taken while groups are disabled by FormActivate holds each entry to the bounds its own enabled property calls for.